Digital Pings are judged by when the loops happen to see them, not by when they happened on the stream. The ASK and FSK loops each decode late at times. So a ping that ended before the first packet can be dropped because the other loop has already noted a packet. A carrier seen around a CEP time-out can also be judged by the wrong state. Whether a carrier counts as a Digital Ping should depend on whether packets were flowing at the stream time the carrier ended. The answer should not change with how far behind either loop is.

Today both packet loops share one `std::atomic<int64_t> lastPacketMs`. It holds the last packet's stream ms while packets flow, 0 before the first, and minus the time-out's ms after a CEP time-out. `NotePacket` advances it with a compare-exchange loop and never moves it backwards. It also ignores a late packet that ended at or before a recorded time-out. `RunFskPass` raises the time-out by swapping the positive value for `-streamNowMs`. The ping gate in `RunFskPass` and in `FeedLastBursts` is only `lastPacketMs.load() <= 0`. That asks "is a packet flowing right now, as far as the loops know?" rather than "was one flowing when this carrier ended?"

That is the cause of the problem. The stream clock is used for time-outs precisely because a loop can be behind. The ping gate, though, reads a state that the faster loop may already have moved past. Suppose the ASK loop notes a packet at 4.7 s while the FSK loop still holds a ping that ended at 1 s. That ping is then treated as power transfer and lost. The reverse also happens: a ping that ended mid-flow but is popped after the time-out gets reported. To judge a ping at its own end time I need more than one number. I need the flow's first packet, its last, and the time-out's ms. With only the last packet's time, I cannot tell whether a carrier ended before the flow began.

Three values that change together cannot be kept consistent with one atomic and a CAS loop. I will put them in a small `PacketFlow` class behind a mutex. Both loops and the end-of-capture feed already share the state, and the operations are short, so the lock costs little. Packing the fields into one atomic word would be fragile and unreadable. The class gets `Note`, `IsPing`, `TimeOut`, `Reset` and `LastMs`. `LastMs` returns the same encoding as the old atomic, so the existing tests and any readers keep their meaning. `RunFskPass` and `FeedLastBursts` take the flow instead of the atomic. In `MainWindow`, the member and the ASK loop's noting move to it. Where a new capture starts, `Reset` probably needs to be called; I have to check that.

Now the edge cases. A packet at 0 ms still counts as 1, so "flowing" stays distinguishable from "none yet". While flowing, `Note` widens both ends: the last time never goes back, and a late-decoded earlier packet pulls the first one back. After a time-out, a packet ending at or before the time-out ms is ignored. A later packet starts a new flow with first and last both set to its time, and clears the time-out. `IsPing` converts the carrier's `timing.endTime`, which is probably µs on the stream clock like `m_end_us`. It says yes when no packet has been seen, or when the carrier ended before the flow's first packet. Otherwise it says yes only once the flow has timed out and the carrier ended after the time-out.

`TimeOut` keeps the old rules. It judges nothing at `kStreamClockUnsettled` or when no packet flows. It fires only when `streamNowMs - last` exceeds `kCepTimeoutMs`, and it fires once, setting last to 0 and recording the time-out ms. Under the lock there is no longer a race with a packet arriving between the read and the swap.

In the tests, the fixtures hold a `PacketFlow` and seed it through `Note` with µs values, since it can no longer be assigned. The existing time-out sequence should still pass unchanged: no time-out at 13500, a time-out at 13501, none at 20000, and `LastMs` of -13501. The unsettled-clock case needs `Reset` and then `Note` again. I also want tests for the cases that were wrong before. A ping that ended before the first packet is reported even when it is popped after that packet is noted. A ping that ended while packets flowed is not reported after a time-out. A ping after the time-out is reported.